When a test client starts with auto-increment set, it should take the avatar named by auto_character and leave the next one for the next client. It does save the advanced value at start-up, but the settings are written again at exit with this run's avatar. The next client then takes the same avatar, so several test clients cannot walk side by side.

At the moment Core::Init, in testing mode, saves testWalker.autoCharacter, sets it to (current + 1) % autoIncrement, calls config->Write() and then puts current back. That makes autoCharacter mean "this run's avatar" again. Config writes the settings again when it is destroyed, probably from its destructor, and that second write saves the old index over the advanced one. Swapping values around each write would be fragile. Instead I will make autoCharacter always hold what the file keeps, which is already the next run's avatar. A new runCharacter field holds the index this run picks from the avatar list. It is copied before advancing, so it is also set when autoIncrement is 0 and nothing advances. I keep the int64 arithmetic so the +1 cannot overflow. The code that picks from the avatar list still needs a look, so that it reads runCharacter rather than autoCharacter.

The test should use the real settings file, not a stubbed Config, so that the write at exit actually happens. It writes a config with testing on, auto_character 2 and auto_increment 3. It then checks that runCharacter is 2 and that targetFps is 5. After deleting the core and draining messages, it reads the file back. The file must contain "auto_character = 0\r\n", because the value has wrapped modulo 3 and survived the final write.